The TCP server's accounting of arrivals waiting for their handlers is tangled into the server's connection handling. This covers memory counted per connection, per client address and for the whole port, plus the rules for pausing, read sizes and resuming. The only way to exercise those rules is through real sockets, so budget edge cases are hard to test and easy to break while editing unrelated socket code. I want this accounting to stand on its own, usable and testable without a server, with exactly the same pausing, reading and resuming behaviour as today.

Today `TcpServer::Impl` does the arrival budgeting inline. It stores the `ArrivalBudgets` it was given, a `queued_by_address` map and a `queued_total`. `arrived` charges each message its size plus `kQueueOverhead` (64). It pauses the peer when the connection's count passes `per_connection`, when the address passes `address_share()`, or when the port is over `per_port` and the address has more than `kAlwaysRead` (16 KiB) waiting. `read_allowance` works out how much to `recv`. It takes the smaller of the connection's remaining budget and the address's remaining share, where an address with nothing queued counts as one more sharer. It caps that at what is left under `kAlwaysRead` when the port is full, divides by 1 + 64/4, and clamps the result between `kSmallestRead` and `kReadChunk`. `unqueue` subtracts with floors at zero and erases an address once it reaches zero. `resume_within_budget` resumes an address's peers once the address is at or below half its share, and each peer once it is at or below half the per-connection budget.

None of this touches sockets, epoll or the turn round. It is pure arithmetic over three counters, but it is spread across five helpers and three constants inside the server. I want it in its own small class in the network layer, `ArrivalLedger`. Its public surface is just what the server asks: `cost_of`, `add` (which returns whether to pause), `remove`, `clear`, `read_allowance`, `address_may_resume`, `connection_may_resume` and `set_budgets`. `share`, `port_full` and `from` stay private. The constants `kQueueOverhead`, `kAlwaysRead` and `kSmallestRead` move with it, because no other code in the server uses them. `kReadChunk` stays in the server because it sizes the read buffer. The ledger's clamp needs the same 64 KiB ceiling, so I have to keep the two in step, or at least comment that they must match.

The per-connection count already lives on `Connection::queued_bytes`. I could give the ledger its own map keyed by peer. That would duplicate state the connection entry already owns, and it would need cleanup whenever entries go away. Instead the ledger takes that count by reference in `add` and `remove`, and by value in `read_allowance` and `connection_may_resume`. The server keeps owning the per-connection number, and the ledger owns only the per-address and total counts. The `paused` set per address also stays in the server, since it holds peer identities and drives `set_paused`. The ledger only answers yes or no.

The edge cases have to carry over exactly. A budget of 0 means unbounded, through `within`, and the ledger needs that same rule. An address with nothing queued must still count as an extra sharer when sizing its first read, but not when deciding to pause after the add, because by then it is in the map. Subtraction must never underflow, and a zeroed address must leave the map so that the share grows back for the others. `clear` on stop must reset both the map and the total, as the old code did. The connection counts are not reset there now, so I won't add that. I'll also keep the rule that a peer whose connection entry is gone is still resumed.

In the server, `arrived`, `unqueue`, the read loop, `resume_within_budget`, the stop path and `set_arrival_budgets` become short calls into the ledger. `within` stays in the server file while anything there still uses it, so I need to check whether it becomes dead. The header includes `tcp_server.h` for `ArrivalBudgets`, and the server includes the new header. Any build list for the network library probably needs the new source file added.

Tests should run against the ledger directly. They should pin down each of the three pause conditions at its boundary, `read_allowance` flooring at 1 KiB and capping at 64 KiB, and the lone-address versus shared-address split of `per_port`. They should also cover the 16 KiB always-read cap once the port is full, both resume thresholds at exactly half, budgets of 0 meaning unbounded, erasure at zero, and `clear`. Existing server tests should keep passing unchanged.